On the Options dialog's list pages (Servers, Kludges, Special Kludges), the report list keeps the size it has in the dialog template. When the dialog sizes a page to its tab's display area, the list does not fill the page. The list should fill the page, with the template's margin on every side, so that it uses the room the tab gives it.

ListPage currently handles only WM_NOTIFY, for the right-click, double-click, Delete and cell-text behaviour. Nothing reacts when the page is resized, so the list stays at its template size even though the Options dialog sizes each page to its tab's display area. I'll override OnMessage and handle WM_SIZE there. I take the list's current left and top offset inside the page, found from its window rect mapped into the page's client coordinates, and use the same margins on the right and bottom. That avoids hard-coding dialog units and keeps working if a template moves the list.

There are a few edge cases. The first WM_SIZE can arrive before the controls exist, so I return false when List() is null. A very small page could make the width or height negative, so I clamp both to zero. I still return false so default handling goes on. A test should show that each list page's list sits at equal margins inside its page after the dialog lays the pages out.